The tab control's face is recoloured in two places: the image source's green recolouring and the control's own colour setting. Each carries its own copy of the shade table and its own colour maths. They should share one recolouring, so the two faces cannot drift apart.

Today TBrixImageSource::RecolorFaces hard-codes clGreen as the middle shade. It walks a table of shades at y = 15 and replaces each pixel's colour with Blend(From, To, Part). TBrixTabCtrl32::AdjustTabColor repeats the same table with FMiddleColor. It uses its own local helpers, Channel, FromChannels and Toward, for the per-channel arithmetic and the dark end. Two copies of one rule are the problem. I will declare a free function in this header that takes the face bitmap and the middle colour, lift the image source's loop into it, and call it from both places. The private helpers in the control's file then go away.

A caller like AdjustTabColor may pass a system colour, so the function should put Middle through ColorToRGB before taking channels. A nil Face returns early. The existing bounds check against Width and Height stays. Tests should check that clGreen yields the same face as before, and that a system colour is resolved.